The FAT code reads and writes little-endian fields through its own helpers in the fat namespace (Get16, Get32, Put16, Put32). The ISO code keeps a separate, hand-written set of the same byte-order routines. So there are two copies of identical logic that can drift apart, and each new format is tempted to add a third. I want one shared set of little/big-endian byte helpers for the whole project. Every FAT caller should use it, and that includes the test image builder. Behaviour and on-disk output must not change.

Today the test's FatImageBuilder writes boot sector fields with fat::Put16 and fat::Put32. These include bytes per sector, reserved sectors, root entries, the 16- or 32-bit total sector count, sectors per FAT, the 18 and 2 geometry words and the 0x12345678 serial. Directory entries go through the same helpers for the 12:00 time word, the 2020-05-17 date word, the cluster and the size. The FAT12 packing path reads a 16-bit word with fat::Get16, merges the 12-bit value into the right nibble depending on whether n is odd, and writes it back with fat::Put16. The production FAT code (boot sector validation, BPB parsing, the FAT memory manager, entry load and save) uses the same fat:: helpers. The ISO field header, for its part, defines its own PutLe16, PutBe32, PutBoth32, GetLe32 and so on inline.

The goal is a single byte-order header under platform that holds the helpers in a bytes namespace. The ISO header can keep its isofield names through using-declarations. That lets ISO callers stay as they are while the duplicate bodies go away. For FAT I am switching the callers over directly to bytes::GetLe16, GetLe32, PutLe16 and PutLe32 rather than keeping fat::Get16 as an alias. The FAT names hide the byte order, and an explicit Le in the name reads better next to ISO's mixed-endian fields.

The semantics have to match exactly. The old Put16 took whatever integer the caller passed, for example a uint32_t word in the FAT12 path or a masked value, and wrote the low two bytes little-endian. The shared PutLe16 takes uint16_t, so implicit narrowing keeps the same low bits. The FAT12 code already masks before writing, and the dotdot entry writes literal zeros. The test builder's FAT12 merge relies on GetLe16 returning the two raw bytes widened into a uint32_t, which the shared version does as well.

Alongside this, every file that used fat::Get*/Put* needs to include the new header, or get it transitively through the FAT layout header. It still needs a look whether the old fat helpers should be deleted or left for any remaining callers. The existing FAT tests are the real check: images built by FatImageBuilder for both FAT12 and FAT16 must still open, validate and list entries with the same cluster, size and timestamps. A small unit test of the shared helpers should pin down little-endian and big-endian byte order and the both-endian layout at offset 2 and 4.